The Tools menu's kitchen timer (Ctrl+T) and calculator entries, and their toolbar buttons, do nothing yet. They are still marked as pending. The Help entry (F1) and the author's home page link are in the same state. Users should be able to open the kitchen timer, set its time through its settings dialog, and open the calculator from the menu or the toolbar. These windows should also repaint when the options change, so a newly chosen background picture shows on them just as it already does on the RSS reader.

Window creation follows the table order 10 to 21. Today slots 10 (TTimerForm), 16 (TTimerSetForm) and 18 (TCalcForm) are only comments, so nothing is built there and TWindows has no pointers for them. Only the RSS form is connected to TSettingsStore::SettingsChanged for a repaint. The menu commands for the timer and calculator are still Pending, so nothing behind them can reach a window.

I will create each form at its numbered slot through table.Create and store the result in new TWindows members, so the tool command binding can find them. The timer settings form gets the timer form as its parent rather than main, because it belongs to the timer. The timer also needs a handle back to the settings form, so I call SetTimerSetForm right after creating it. Creating the forms in slot order keeps the table's ordering intact. The settings form must come after the timer form because it needs that form as its parent. For the repaint, the options' OK may bring a new background picture. Instead of three copies of the RSS connect, I loop over the timer, RSS and calculator forms and connect each one's update().

Elsewhere, TWindows gains the three pointers and their forward declarations, and the main form binds the tool commands with AppDir. The Pending markers come off those menu rows. A test should check that each of the three pointers is set after creation. It should check that the settings form's parent is the timer form, and that SettingsChanged repaints all three forms.